`tintonia-cli cd-tracks` does not go through the program's sources. It talks to the CD drives directly, so what it lists and what `--read` writes can differ from what the program itself offers and plays. It also cannot exercise a source that is kept outside the program folder. I want `cd-tracks` to list what the loaded sources offer to open, with the names that open them. `--read NAME OUT.wav` should open the name with whichever source claims it and save exactly what that source plays, with a header that matches the source's format. Failures should report the source's own reason.

Right now `cd-tracks` builds its own `cd::CdAudioReader` on `tna::CurrentScsiBus()` and opens the track with `cd::OpenTrackByName`. It pulls chunks with `ReadNextChunk` and writes a WAVE header hard-coded to 2 channels, 44100 Hz and 16 bits, sized from `TrackLength() * cd::kFrameBytes`. The listing comes from `cd::ListCdTracks`, and the command prints each drive, its tracks, their lengths and file names. None of this touches the plug-in host. So the command checks a second copy of the CD path, not the one the player uses through the CD source (`TalCdaOut`). A source loaded from elsewhere is invisible to it.

My plan is to build a `CliSources`, take its `PlugInHost`, and do everything through it. For `--read`, `host.OpenFile(name)` lets the source that claims the name open it. The header takes rate, channels and bits from the host's getters, and the data size from `GetLength()`. I am assuming that value is in bytes, as the old `done != data` check needs; that is worth confirming. I move the header into a small helper that takes those four values, so the block align and byte rate follow from them rather than being literals. I drop the reader-specific summary (read type, overlap mismatches) because the host does not expose them. Instead I print the byte count and the sample-frame count, guarding against a zero frame size.

The read loop needs care. It reads 65536-byte chunks through the host's `ReadData` and stops when `done` reaches `data` or a read returns zero or less. `TalCdaOut::ReadData` returns -1 whenever the chunk result is not Read, so end-of-track and a drive failure look alike from here. That means the CD source has to leave an error text on failure. It should set something like "the drive failed to read" with the sense description when `ReadNextChunk` fails, and say which track it could not find when `OpenSource` fails. It should clear that text on each open. Then the command prints `host.ErrorText()` when there is one, and falls back to "the track ended early" or "no source opens NAME" when it is empty. The safe-file writer stays as it is, so a short read still leaves no half-written file and keeps any earlier one.

For the listing, I ask the host for its offered items and keep only those of type `kSourcePcmFile` or `kSourceMidiFile`. These are things that open by name, so device-style entries are probably left out. Each kept item prints its text, then two spaces and its open name if there is one. The host has to grow that item query, which should cap the number of items per source so a faulty source cannot loop forever. It also needs a pass-through `ReadData`. Extra plug-in folders should come from an environment path, so the program and the CLI find the same sources. When nothing qualifies, I keep the existing "No CD drive found" message, although it is now slightly narrower than what the filter really means.

I prefer this to calling `TalCdaOut` directly, which the old includes half suggest. That would still tie the command to one source and skip the host's choice of which source claims a name. The `analyse` command is moving to the host in the same way, so both commands end up on one path.

Tests should load a fake source through the plug-in path environment variable. They should check that the listing prints text and open names in the expected form, and that `--read` writes a header whose rate, channels, bits, block align and sizes match the source's format. The data should be exactly the source's bytes. A source that stops early or reports an error should yield exit code 1, its own error text, and no output file.